Several source files in the item search, item list, valuation report, money and find-items code, plus a sorting test, do not match the project's configured clang-format style. Some statements are wrapped earlier than the column limit allows, some tables and trailing comments are aligned differently, and one test's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the search file the code is hand-wrapped more tightly than the formatter wants. The folded-text assignment in foldInto breaks after the equals sign although it fits on one line. The roomIndex.emplace call in Build puts its arguments on their own indented line instead of aligning them after the opening parenthesis. The `known` test in Match breaks inside the comparison rather than after the equals sign. The kSearched table has its first three rows aligned differently from the last row, which holds the longest name, DescriptionColumn. The sibling files have the same kind of drift: the valuation report's Band::Label call and constructor signature, the Sort loop in ItemListModel, TotalsText, FormatCents in the money code, the trailing comments in the search header, and a test whose Money.h include is not in sorted order and whose row table packs two rows per line.

This is only layout, so I should not reshape anything by hand. I run the project's clang-format over these files and accept what it produces, so that a later formatter run leaves them untouched. Fixing only the worst lines by hand would probably leave small differences that the next person's formatter pass picks up again. The array alignment is worth checking: the formatter pads each first-column entry in kSearched to the width of DescriptionColumn, and I keep that padding even though it looks loose. The header comments get aligned to the same column as the m_rooms comment, as the style expects. In the test, moving the Money.h include is safe because includes are sorted within their group.

No logic, identifier or literal changes anywhere, so behaviour stays the same. The check is that the project still builds, that the existing search, sorting and valuation tests still pass unchanged, and that a formatter dry run on these files reports no differences.